The config rewrite in rewriteConfig carries its own hand-written temp-file, write-loop and rename sequence. Other tools that rewrite files need the same crash-safe, permission-preserving replacement. Each copy can drift or get the error cleanup wrong, so all of them should share one tested implementation.

Today rewriteConfig builds the new contents in a stringstream. It creates a sibling temp file with mkstemp from path plus ".XXXXXX" and applies the original mode bits (st.st_mode & 07777) with fchmod. It then writes in a loop that treats a zero or negative return as failure, closes the descriptor, and renames the temp file over the target, unlinking the temp file on any failure. This logic is generic, and nothing in it is specific to config files. The plan is to move it into a platform helper, replaceFileAtomically(path, text, mode), that returns bool, and have rewriteConfig map that to 0 or -1.

The helper has to keep the same guarantees. The temp file stays in the same directory so the rename is atomic. The mode is applied before the content lands. A partial write never replaces the target, and the temp file is always removed after an error. The new atomic_file header and its source file need to be added to the build. Tests for the helper should cover:
- replacing an existing file and checking both its contents and its preserved mode;
- a failure, such as an unwritable directory, leaving the original untouched with no stray temp files;
- empty contents.